The update check writes the server's copy of "version.txt" next to each installation's files, and downloaded update archives are unpacked from beside the target as well. Temporary downloads should go to a private working folder and never land among the user's files.

Today the version comparison that takes a data record always reads the server copy from the record's path with ".tmp" added to "version.txt". TUpdateCheck therefore has to save the download there, and clean it up by hand on every exit path. The extraction commands have the same limit: ExtractFile and ExtractDir always expect the archive at aParameter + ".zip". Because of that, neither caller can put its temporary file anywhere else. I am adding two things to these interfaces. The first is a CompareVersion overload that takes the record plus an explicit server filename. The second is a pair of ExtractFileFrom and ExtractDirFrom methods that take the archive path separately from the target.

I keep the old signatures and have them delegate to the new ones, so other callers behave exactly as before. This is better than changing the old signatures in place. Every implementation and mock of these interfaces needs the new methods, so that still needs a look. The check and execute code can then hand over a file from a TPrivateFolder. Tests should check two things. CompareVersion with an explicit path should set the server and local versions the same way the default form does, including the -1 server version for result 103. ExtractFileFrom and ExtractDirFrom should unpack into the folder that holds aParameter, whatever directory the archive is in, and return false when the archive is missing.